When the converter is installed system-wide, the user cannot write to the program folder. Today the skin setting, the saved profiles and the default output file are all placed next to the executable, so saving fails there. Per-user data should go to the user's own configuration folder, following the usual XDG rules. The profiles shipped beside the program should seed a new user's own list. The default output should go to the user's Videos folder, or to the home folder if there is none. The program folder must stay untouched.

Right now `GetModuleDir` is the only location helper. It returns the executable's folder with a trailing slash, and both the ini file and the default `output.wmv` path are built from it. On a packaged install that folder is read-only, so every write fails. I need three primitives here: a way to tell whether that folder is usable, a way to find the per-user config folder, and a way to create that folder on first save.

For writability I use `access` with `W_OK | X_OK`, because creating a temp file and renaming it over the store needs both rights on the folder. Tests cannot easily make their own binary's folder read-only, and permission bits probably mean little when running as root. So I let a replaceable check override the probe. It is guarded by a mutex the same way the shell opener is. I copy the check out under the lock before calling it. I prefer this to actually creating a scratch file, which would leave traces in the very folder the user wants left alone.

For the config folder I follow the base-directory rules. An absolute `XDG_CONFIG_HOME` wins. A relative or empty one is ignored and I fall back to the home folder plus `.config`. For the home folder, a non-empty but relative `HOME` is refused outright, since it would silently follow the working folder. Only an unset or empty `HOME` falls through to `getpwuid_r`, and that entry must also be absolute. I normalise the trailing slash and append the app name and a slash. If the result does not fit below `kMaxPath`, I refuse it and leave the buffer untouched rather than cutting the path.

Creating the folder walks each prefix that ends at a separator, then the whole path. It calls `mkdir` with mode 0700 and tolerates `EEXIST`. At the end it confirms with `stat` that the result really is a directory, because `EEXIST` alone could mean a plain file. Only absolute paths are accepted. Outside this file, `TfmMain` drops its local `ProgramFile` helper and takes its paths from a data-files module. `MRProfileList` gains a start file: `Load` reads it only when the store itself does not exist, and, when a start file is set, `Save` first creates the store's folder.

Tests should run `GetUserConfigDir` under scoped environment changes. They should cover an absolute XDG value with a trailing slash, relative, empty and unset XDG values, a relative `HOME` giving no folder, and an over-long path refused with the buffer unchanged. A fixture that forces the writability check to false should confirm that the ini and the profiles land under the user's config folder. It should also confirm the output default moves to Videos or home, and that the program folder's listing is identical before and after.